The socket wrapper only offers select() for waiting on descriptors. Connecting to a host with several addresses, IPv4 or IPv6, means waiting on a handful of connect attempts at once. We need a poll-style wait through the wrapper that reports failures as library codes, like select does.

Today quen_network_socket::select calls the system select and returns its count when it is 0 or more, else get_error_value(). The TCP socket is moving from sockaddr_in to quen_ip_address and gains blocking_connect_any, which races several addresses. It probably needs to wait on several descriptors together. select works through fd_set, which is awkward for a short, changing list of sockets and is bounded by FD_SETSIZE in descriptor value. poll takes a plain array of pollfd entries, so I'm adding a static poll beside select. It mirrors select's contract: the count of entries with events when 0 or more, otherwise the library code. A negative timeout_ms waits without limit, as the system call does.

The header has to include <poll.h> because pollfd appears in the declaration. The count is cast to nfds_t. A negative count would wrap into a huge value, so callers must pass a non-negative count, and the comment should probably say so. A test should check three cases. With a socket pair where one end is written, the call returns 1 and sets the revents. With no events and a short timeout, it returns 0. A failure comes back as the library code rather than -1. Whether the race code is the only caller still needs a look.